The command-line tool can only export a project file's results. There is no way to read a connected Talvo-SB.7's archive into a project without the GUI. Add a `read` command that merges the instrument's results into a project file, creating the file if it is missing. Give it exit codes that scripts can tell apart.

Right now the command table in this file holds only `export`. The general help builds its command list from kCommands and ends with an exit-status paragraph that covers codes 0–3, where 3 means standard output failed. I'm adding a `read` entry to the table with synopsis "PROJECT [--wait SECONDS]", a one-line summary, runRead and kReadHelp. Both are declared in the shared CLI header and defined in the new read source, so dispatch and the per-command help probably need nothing extra here.

The general help text has to change too. I keep 3 as a code for read instead of adding a sixth one, so code 3 now means two things. That matches ExitNotConnected sharing 3 with ExitOutputFailed in the enum. The paragraph therefore has to say which command each meaning belongs to, and it has to add 4 for a failed exchange. A test should check the general help output lists `read` with its synopsis and the updated exit-status wording.